Qt's file dialog keeps its history and last folder in the user's settings. The program promises to keep nothing from one run to the next, but it only moves those settings aside the first time a save dialog opens. They should stay out of the user's real settings for the whole run, and so should the tests'.

Today `chooseSaveFile` calls `keepDialogSettingsForThisRun`. That points Qt's user-scope settings, native and INI, at a function-static `QTemporaryDir`, and it happens again on every dialog. Anything in Qt that reads or writes settings before the first save dialog still reaches the real location. The redirect also belongs to one dialog helper rather than to the program. I want one small function, `keepQtSettingsIn(folder)`, declared in program.h. `runProgram` calls it after the `QApplication` exists, just before `Form1` is built. The temporary folder is a local there, so it lives until the window closes and is then removed. The helper then drops its own call.

The picture tests build `Form1` themselves and never go through `runProgram`. Without a change, their dialogs would write into the developer's real settings. So `TestForm1Pictures` gets a `QTemporaryDir` member and calls `keepQtSettingsIn` in `initTestCase`, as the program's start does. The folder then lasts as long as the test object. The includes need a look too: the tests now take the export names from picture_files.h.